The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long calls are wrapped at a narrower width than elsewhere. I want every file to match the project's formatter settings so that future changes show only real edits and not whitespace noise.

This header defines the gallery Artwork struct, the constexpr artwork entries, and the kAllArtwork array, and it carries three whitespace oddities. The comment on resourceId and the namespace-closing comment are each two spaces after the code. Inside kAllArtwork, extra padding after &kKnob and &kKick aligns the columns to an older layout. None of this affects the compiled result. It only creates churn whenever the file is reformatted under the current style. That style probably uses a single space before trailing comments and a wider column limit, judging by how the other files reflow.

I'm reformatting the whole tree in one pass instead of fixing this file by hand. The editor, test fixtures, controls, effect headers and the artwork generator all need the same single-space comment rule and line rewrapping. Doing it together keeps the result consistent. No behaviour changes. The useful check is that the build and existing tests still pass, and that running the formatter again changes nothing.